A prepared window is slow to become usable on X11 with Mesa. Loading the GL driver and its LLVM takes about as long as the window system's start, and today the two happen one after the other. The driver should be loaded while the window system starts, so the wait overlaps. GL must still make its own choice of driver. The process must end up with the driver loaded once, not twice under different names, and this needs a test.

Right now prepareWindow calls XInitThreads and starts the maker thread, which initialises GLFW and creates the hidden window. GL loads Mesa's *_dri.so only once a context is made, and that load is a large share of the startup time. The other file's plan adds a second thread, driverLoader, which dlopens a known driver file with RTLD_NOW | RTLD_LOCAL while GLFW starts. When GL later opens the driver, it finds that file already loaded. This works because Debian ships one driver file under many names and the loader recognises a loaded file by its device and inode. It is skipped when the LIBGL_DRIVERS_PATH, LIBGL_DRIVERS_DIR or LIBGL_ALWAYS_INDIRECT environment variables are set, when DISPLAY is absent, or when the file cannot be read. Preparation's teardown joins the loader and dlcloses our own handle. GL keeps its own reference, and a driver GL did not pick is unloaded again. I prefer this to picking the driver for GL myself, because it leaves GL's choice untouched.

The test has to show that the speed-up did not produce two copies of the driver. In takeThePreparedWindow, after the window opens with its context current, I count the loaded objects whose names end in "_dri.so" using dl_iterate_phdr, and I require exactly one. A count of two would mean GL opened a different file from the one loaded ahead, which would waste memory and could cause conflicts. The file's header comment needs to mention this check too.